The test file for the terminal configuration screen does not match the project's formatting style. Some lines run past the column limit, mostly long SQL strings passed to `run(...)` and `db().scalar(...)`. The `campo` template also puts its `template <typename W>` header on a separate line, while the style keeps short template headers on the same line as the declaration. The other source files touched alongside it are being brought into line in the same way. This file should follow the same formatter rules so that it passes a formatting check and does not produce noise in later diffs. Test behaviour must stay the same.

The test fixture has several lines that break the style. It declares `campo` with the template header on its own line. In `coluna`, the `db().scalar(QStringLiteral(...).arg(...))` call is written on one line but is too long. Two test bodies, `SaveAndLoadAgainRoundTrip` and `OnlyTheMaintenanceLoginEditsTheLastNumbers`, pass very long UPDATE statements to `run` on a single line. The other files being reformatted show the target layout. Long calls break right after the opening parenthesis, and the arguments continue on an indented line. Ternaries start their operators on continuation lines. Short template headers join the declaration.

This is purely a whitespace pass, so I won't touch any SQL text, identifiers or assertions. The rule I'm following is to wrap at the call's opening parenthesis and let the string literal move to the next line. I'm not splitting the literal into concatenated pieces, because that risks changing the SQL by accident. It also makes the strings harder to search for. The single-line template form for `campo` matches how the formatter treats short template declarations.

The main thing to check is that each wrapped string literal stays byte-for-byte identical. That includes the spaces inside the UPDATE statements and the `%1` placeholder in `coluna`, because the tests depend on the exact column names and values. No new test is needed. The existing suite, parameterised through `TEST_P`, should pass unchanged. Running the formatter again over the file should leave it exactly as it is, which confirms it now conforms to the style.